Today the GTP program's state keeps only the board, the komi and the quit flag, so it cannot tell handicap or loaded setup stones from played moves. Take-back could then reach below the setup. A new game should clear those setup stones, and the komi should be kept.

GameState holds the board through a unique_ptr, plus komi and quit. Beside it sits a free helper, MovesOldestFirst, that lists the board's history records. The engine has no setup operation, so setup stones can only enter the board as its oldest history records. Nothing in the state says how many of those records are setup stones or what handicap they stand for. I'll add an sgf::SetupInfo member taken from the new sgf game record header. Its record count marks where undo has to stop. I'll also add a NewGame method that resets the board and clears setup together, so the two never drift apart. Komi is left alone, as a new game should leave it.

The commands for boardsize and clear_board currently call board->Reset() directly. They need to call NewGame instead, or stale setup counts would survive a cleared board. MovesOldestFirst goes away along with the vector include, because the test snapshot now compares the record that sgf::RecordOfBoard and WriteSgf produce from the board, setup and komi. That snapshot should show that a failed or read-only command leaves the setup unchanged too. Other users of MovesOldestFirst still need a look.